When the display goes away (say the X or Wayland session ends), the player dies without saving, and the play list, settings, index, window places and volume from that session are lost. A lost display should save everything the normal quit saves. Changes to kept values should also be written out soon after they happen, not only at quit.

Today the kept files (list, settings, volume) and the window places are written only on the normal quit path, and the index only there or on a STOP request. A lost display ends the process before that path runs. I'm giving PlayerTick a public SaveEverything that does what the quit does without closing any window. It finishes any pending saver work, saves the index, stores the window places, then calls SaveKeptFiles. The list is left out when the named list gave nothing and the list is still empty. The application registers this with the display-loss watcher once the window exists and clears it after exec returns, since by then the quit has saved. The callback may run on another thread, so whatever it touches needs a look for races with the tick.

Beside that, a private NoticeChanges runs after each tick. It stores window places and hands the saver a flag saying whether the list may be written, so the saver can write changes shortly after they happen. That means the save core in kept_files has to work from a snapshot of settings, list and volume rather than from live state and keys. A STOP request that saves the index first calls Settle, so an in-progress background save finishes before the index is written. Tests should check that SaveEverything writes the same files as the quit does. They should also check that an empty list from a failed named list is not written over the file on disk.